When a read from the board fails, the program must not write the stale buffer back as if it were real data. Two places matter: the coarse gain register view must not write a range back, and the "READ" control-lines action must not write options back. When READ stops early, the status bar says only that the read failed, so the user cannot tell whether anything was changed. It should also say what was skipped. Status bar messages also need to reach screen readers: a new message should be announced, a failure as an alert, and a repeated message should not be announced again.

In FunctionSwitches::onReadLinesClicked the function register is read once. If that reading is not answered, the code returns before FunctionWord::FromBits is applied, so nothing is written back. Later it reads the register a second time, and if that is not answered it returns before the levels are taken from it. So the early returns already keep the failed bytes out of the shadow. What is missing is any word about it. The user sees the board's failure message and nothing else, and cannot tell whether the options were written back or not. I will add a Board.Note on each early return: "Nothing was written back." after the first read fails, and "The drive levels were not taken." after the second. I expect Note to append to the message the failed read already set, but I still need to check how Note joins the text.

The stated rule is that a failed read's buffer holds another request's bytes. The same rule applies to the coarse gain view. When the Coarse Gain Register is chosen and its read fails, no range should be written back from it. I want a test that pins this down instead of trusting the code path. It sets a coarse gain value on the simulated link and makes the shift-word request fail with status 1. After choosing the register, every request sent must be a "DD in" or exactly "DD out v=1 i=0" or "D9 out v=1 i=0". A write derived from a garbage range would break that.

In the same test I then click ReadLinesButton. The recorded traffic must be exactly the two expected shift-word read requests and nothing after them, which shows that no write followed. The message must read "Read function register failed (status 1). Nothing was written back." That checks both that the note is joined to the board's own failure text and the exact spacing. I am only covering the first-read failure here. A second-read failure needs a link that fails a later request and not the first, which is a separate setup.

The accessibility part is about the status label named "StatusMessage". Screen readers learn of label changes through QAccessible events. To see them, the test installs an update handler that records the event types whose object has that name. It turns accessibility on, and afterwards turns accessibility off and restores the previous handler, so other tests are not affected.

The behaviour I want is this. A new message raises NameChanged. A message that reports a problem also raises Alert. Setting the same text again raises nothing. An action that leaves no message raises NameChanged only when the text actually changes. The test flips the CLR switch twice while control-lines requests fail with status 1, which produces the same failure twice. It then clears the failure and clicks ReadRegisterButton twice. The expected sequence is NameChanged and Alert for the first failure, nothing for the repeat, NameChanged for the clearing, and nothing for the second read. This probably needs the status bar code to compare the old and new text before raising events, and to decide when to raise the alert. I still need to look at where that code lives.

One edge case: if the first message were empty, the clearing would be a no-op. The failure beforehand guarantees the clear is a real change. Clicking the switch with QTest::mouseClick on its centre, rather than calling a slot directly, keeps the test on the path a user takes.